When an animation's "animation_stopped" or "animation_report" event is handled by starting another animation, the new animation comes out wrong. This is the normal case for an enemy controller, which starts its next move as soon as one ends. The fill that raised the event can end up writing the new animation's vertices, which is not what the batcher counted for that fill. The new animation can also lose its name or start from a frame inherited from the old one. The fill that raises an event should write the old animation's frame. Any animation started in response should play from its own start beginning with the next fill. Events should still go to the listener that was set when they fired.

Today `CPAnimatedObject::Fill` raises its events in the middle of its state update. When the loop limit is reached, it sets `Stopped` and parks `CurrentFrame` at `std::max(Current->FrameCount - 2, 0)`. It then calls `Notify("animation_stopped")` and `Owner->OnAnimationStopped()`, and only afterwards runs `Name.clear()`. The report branch works the same way: it notifies and calls `Owner->OnAnimationReport()` inline. After that, the shared tail of `Fill` looks up the current frame and writes it.

The trouble is re-entrancy. A receiver that calls `SetAnimation` from inside the callback swaps `Current`, `Name`, `Listener` and the counters while `Fill` is still partway through. The `Name.clear()` that follows then wipes the name of the animation just started. If `Stopped` was reset, the `!Stopped` step probably assigns the old animation's frame number to the new one, which is exactly the wrap the new animation should not inherit. The report check would then compare the new `ReportFrame` against the old frame number. The final write would emit the new animation's vertices, with its own vertex count, into a fill the batcher sized for the old one. For the same reason, `Notify` reading the `Listener` member could deliver a late event to the new animation's listener instead of the one that was active when it fired.

My fix is to make the update and the write come first and the events last. `Fill` will only record what happened, in local flags `stoppedNow` and `reportNow`. `Name.clear()` stays in the stop branch, so it runs before any receiver. I will copy `Listener` into a local `CPtr<CPScriptTask>` and then write the frame. I am moving the writing tail into a private `Write` so that call reads clearly. Only after that will I send the notifications and owner callbacks. `Notify` will take the listener as a parameter instead of reading the member. Stop goes before report, as today.

I considered two alternatives. One is guarding `SetAnimation` against calls during a fill. The other is queuing animation requests and applying them later. Both spread the problem to every caller. Deferring the events keeps it in one place, and `SetAnimation` can stay exactly as it is. The header comment should say that events are sent once the frame is written, and the `Write`/`Notify` declarations need updating.

Edge cases: a stop and a report in the same fill must both still go out, in that order. A receiver that starts nothing must see the same frame and events as before. A receiver that replaces the animation must not have its name or counters touched again after the callback.

The test adds optional `Stopped` and `Reported` hooks to the test `Controller`, which is how an enemy reacts. It plays a walk once and starts a run from the stop hook. The run needs twice as many vertices per frame, so the vertex count shows which animation a fill wrote. The stopping fill must still write the walk's frame with the walk's vertex count. Afterwards, `Name`, `Current`, `Stopped` and `LoopCount` must belong to the fresh run. The run's later frames must follow from its own start, and its own stop and report frames must fire. The controller events and the listener's received commands should both appear as a stop/report pair repeated twice. A second scenario starts the run from a report hook. The reported frame of the walk is written in that fill, the name changes at once, and the run shows from the next fill, with only the one "report" event recorded.